The long-capture benchmark gives answers I can't trust. Its "disk given back" verdict after "清接收区" watches free space on the whole filesystem, so anything else writing there can turn it into a pass or a fail. Its clear time leaves out the repaint the user waits for. Its check of the oldest rows passes without testing anything once the capture has dropped its head. I want each of these to measure what it claims: the old scratch file really gone, the clear timed through to what is on screen, and the oldest held data checked to be exact even after drops.

Today `freeBytes` calls statvfs on the scratch folder (or "/" when there is none) before the capture starts. After Command3 is clicked it polls up to 100 times, 100 ms apart, and reports disk_back=yes once free space is within 64 MB of the starting figure. That reads a filesystem-wide number. Logs, other builds, or the new scratch file the store opens after the clear all move it, and the 64 MB slack is a guess. It also never says which file gave the space back. What I actually want to know is narrower: does the scratch file that held the capture stop existing once its chunks are released on the worker thread?

The store's scratch files are unnamed. They live in the scratch folder, and the process only holds descriptors to them. On Linux each one shows up in /proc/self/fd as a link whose target starts with the folder and ends in " (deleted)". So I'll write a helper that lists those descriptors and stats each one to get st_blocks times 512, the space it really takes. I take a snapshot just before the clear. Afterwards I poll up to 200 times, 50 ms apart, until no file in the new listing matches an old entry by both target name and block count. I match on the pair, not the name alone, because the target name of an unnamed file may be reused by the fresh scratch file the store opens after clearing. That file will be nearly empty, so requiring the same size too stops a reused name from looking like the old file still alive. When there is no scratch folder, there is nothing to give back and the answer is yes from the start. I keep the output key disk_back so existing scripts that parse the line still work. The statvfs include gives way to sys/stat.h and QDir, and the freeBefore snapshot at startup goes away. This is Linux-only because of /proc, which the benchmark already assumes by driving a pty.

For clear_ms, I add a viewport repaint after the click and before reading the timer. That mirrors how home_ms is measured, so the number includes showing the empty area and not just emptying the store.

The head check is the weakest part. It compares the first 240 characters with the start of the stream: the first 80 bytes as hex, or the first three text lines. But whenever store.origin() is above zero it short-circuits to true, and a days-long capture always drops. I'll instead read the first n characters held, where n is the store size capped at 3<<12 in hex mode (three characters per byte) or 1<<12 in text mode. Then I check that they are exactly the stream's content ending at origin+n. In hex that position is divided by 3 to get a byte count. This needs a "is this the tail of the stream up to here" predicate for hex and for TextLines. I'll reach for isHexStreamTail and TextLines::isStreamTail, and I still need to check whether these exist in the benchmark's helpers or must be written alongside this change.

Edge cases: a capture so small that nothing dropped gives origin 0, and the tail check then covers the head as before. The cap on n keeps the read cheap however large the capture is. If the store is shorter than the cap, n is just its size.

To test, I'll run the benchmark in both modes with a byte count large enough to force drops. I expect head_exact=yes with a nonzero origin, and disk_back=yes only after the worker has closed the old descriptor. As a sanity check, holding an extra descriptor open on the old file should keep disk_back at NO.